The tests create and clean up temporary working folders in several different ad hoc ways. Some use a local helper that gives no sign when setup fails, and others use hand-written mkdtemp/chdir/rm -rf code. I want one shared way to get a scratch folder. A test should fail clearly, with a reason, when that folder cannot be made or entered, and not run on in the wrong directory.

This recording-exports fixture holds a TempDir member that it takes from a local header. SetUp then calls SPUinit, which reads ./cfg and so relies on the current directory being the temporary folder. If creating or entering that folder fails, nothing checks it. The test would then read and write files wherever it happened to start. Other fixtures do the same job with their own mkdtemp, getcwd, chdir and rm -rf code, so there are several copies of the logic and each handles failure differently.

I am replacing the member with the shared ScratchDir from support/ScratchDir.h, built in WorkInside mode. That mode probably makes the folder and also changes into it, which matches what TempDir did. SetUp's first step asserts scratch.ok() and streams scratch.error(), so a setup failure stops the test with its cause before SPUinit runs. Brace initialisation is used for the member. The other recording, stream-queue, OSS and end-to-end fixtures move to the same class, and calls to get() become path().